The rule for a value that is not text is spelled out separately in several places: the name search and its number and cast look-ups, the line-texts lookup and the judgement lookup. The rule is to stop the read at the first such column in order, report it once, and leave no record set open. The judgement lookup even repeats the rule twice. The copies can drift apart. I want this rule to live in one place so every text column is handled the same way. I also want a test that checks each column of both lookups.

The name search and the number and cast look-ups all read a match row with readNameAndCode. When that returns false, they call stopAtTypeError(rows, partial), which calls reportTypeError and then marks the result. ReadLineTexts builds a seven-entry std::array of column names and target strings and loops over it, reporting and returning TypeError on the first non-text value. After a complete read it calls CloseTable. ReadJudgement reads 卦辞 and then 卦象 with two near-identical check-and-report blocks. According to its header comment, reportTypeError closes the record set once the sink returns. So every path ends with the record set closed, but the sequence of read in order, stop, report and close on success is written four times in three shapes.

I'll pull the column reading into one helper that takes the record set and a list of (column name, target string) pairs. It reads them in order and returns false at the first non-text value. A braced initializer_list of a small TextColumn struct fits every caller without a fixed-size array, so the array include can go and the header gains initializer_list. On top of it sits a variant that also reports on failure. On success it closes the record set or keeps it open. I'll spell that choice as an enum with KeepOpen and Close rather than a bare bool, so call sites read clearly. The lookups read a single row and close. The search walks further rows and must keep the record set open.

I considered making readNameAndCode itself report, and decided against it. Some further look-ups read match rows without ever stopping at a type error, and I still need to check exactly which callers those are. So readNameAndCode stays silent and becomes a thin call to the plain helper. A separate readMatchRowOrStop is what the search and the number and cast look-ups use. With the reporting moved into the read, the old stopAtTypeError no longer needs the record set. It becomes a static stoppedAtTypeError that only sets typeError on the partial result. The order stays report first, then mark, as before.

On edge cases: when the read stops partway, the strings before the failing column hold their new values and the ones after keep their old ones. I'll document that. It doesn't matter for the lookups, which discard their locals on failure. For the search the row object is reused across iterations, but a failure ends the search anyway. ReadJudgement now reads into two local strings and concatenates them with the same separator. It no longer moves out of a DatabaseValue. The TextColumn pointers refer to the caller's locals, and the initializer_list lives for the whole call, so there is no lifetime problem. I must also make sure a failed read doesn't close the record set a second time. The Close branch only runs after a complete read, and reportTypeError already closes on failure.

The other callers change in step. lookUpNumber and lookUpCast switch to readMatchRowOrStop and stoppedAtTypeError without a record set argument. The header replaces the old comment on readNameAndCode with separate comments for the silent read and the stopping read.

The test should pin the shared rule across every column either lookup touches: the seven line columns including 名称, plus 卦辞 and 卦象. For each column, it rebuilds the table with that column as INTEGER and sets it to a number. It then checks that only the lookup reading that column fails, with TypeError, while the other succeeds. It also checks that the sink received exactly one report and that no record set stays open afterwards.